Several forms each build their own Song-style font by hand, and the copies disagree. Some list 宋体, SimSun and WenQuanYi Zen Hei in different orders, and one names only 宋体 with no fallback. On a machine without 宋体, text can therefore render in different faces from form to form. Every form should get the same Song font with the same fallbacks, defined in one place.

This form keeps a private songTi(pixelSize, bold) helper in its anonymous namespace. It sets the families 宋体, SimSun and WenQuanYi Zen Hei, plus a pixel size and boldness. Label1 gets 16 px bold and Label6 gets 13 px plain. Elsewhere the same idea is written out again. The main product form's songTi takes a defaulted bold and builds QFont(宋体) with nothing to fall back on. The common-questions form puts SimSun ahead of 宋体. The updater strip repeats the list inline. The differences come from copying, not from any real need, so I want one shared helper in platform/forms/SongTi.h that every form uses. Picking one of the local copies to keep would leave the others to drift again.

The shared SongTi::font should take a pixel size and an optional bold flag defaulting to false. That lets the product form's one-argument calls and this form's two-argument calls both stay short. Label1 must keep its bold weight. Each file then includes the new header and drops its local helper or inline QFont setup, plus any QFont include left unused. A small test should pin down the family list and its order, the pixel size, and that bold is off unless asked for.